The faceplate mock, the editor, the update check and the tests all hard-code "1.4.1". Every release means hunting down each copy, and any one that is missed shows users the wrong version. The version shown everywhere should follow the project's version automatically.

In drawMock, the rotated badge at the right edge is a literal "BRISVANE  v1.4.1" in the texts table. The same number is also written out in the editor's installedVersion, in productVersion, in the fuzz checks, and in the expectations of several tests. These copies drift as soon as the project version is bumped. The build already passes JucePlugin_VersionString to the targets that compile product code. It is a string literal, so adjacent-literal concatenation ("BRISVANE  v" JucePlugin_VersionString) keeps each text entry a compile-time const char*. I don't need a juce::String or a runtime format.

Concatenation only works if the macro is defined in every target that compiles this file, including the mock or test tooling. If any of them lacks it, the build fails, which is better than silently showing a stale number. I'll switch every copy, in code and tests alike. The tests should then assert against the macro: the badge, the "you have …" tooltip, the details card, the faceplate "@VER@" replacement, and the hosted version. Bumping the version should then need no test edits while it stays below 1.5.0, the release the UpdatePill tests offer as newer. The UpdatePill case that uses the installed version as "nothing newer" still holds while the version stays above 1.4.0.